The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order, with "support/RecordingPlatform.h" sitting among other headers where sorting would not put it. Some lines run past the column limit, and some aggregate initialisers leave trailing fields implicit. Reformatting should produce no churn, and the code should pass a format check without changing any behaviour.

This file is one of several that include "support/RecordingPlatform.h" ahead of "support/LevelOutputs.h", which breaks the alphabetical include order the formatter expects. The fix is to move it below LevelOutputs. The EXPECT_EQ on the time-limit message ("did not finish within 0.5 seconds...") goes over the column limit, so I break it after the opening parenthesis with each argument on its own line. I leave the string itself untouched, because the test asserts its exact text and splitting it could hide a typo.

The NotStarted case in CompilerProblemsAreReportedAndNothingIsInstalled currently sets three fields of the process result. I make the last field an explicit empty brace. That probably keeps a missing-field-initializer warning quiet, and the value stays what it was. The same kind of sweep touches the sibling tests, the fixture and the benchmark. None of it is a logic change, so the existing tests should still pass as they are. The only new check worth pinning down is that running the formatter a second time leaves these files unchanged.